Destroying an event loop with executions still in flight is not clean. Each abandoned run calls its `done`, and if that `done` registers a watch or timer on the same loop, the registration survives the teardown that was meant to clear everything. The error from `EventLoop::create()` is also a bare string, so callers cannot match it by kind the way they can other core errors. The fault raised when a callback re-enters its own loop names the problem but does not say what to do. Teardown should leave nothing behind, the creation error should carry a kind, and the fault should suggest the fix.

Today `~EventLoop` moves `watches` and `timers` into locals once, clears the members and `timer_due`, then destroys the locals. Destroying a callback that owns an execution kills and reaps the child and then calls its `done` as abandoned. That `done` runs during the second clear and may call `watch` or `add_timer` on this loop. Those calls go into the members that were just emptied, so they outlive the cleanup and are probably only freed later with `Impl`, after the point where the destructor wanted a consistent state.

I will repeat the move-and-clear in a loop while `impl_->idle()` is false. Each pass drops whatever the previous pass's `done` calls registered. I considered making registration during destruction a fault, but the header will call this case abandoned-with-interrupted, and draining is friendlier. The header note will say such a `done` must not start new work. A `done` that re-registers every time would spin forever. I need to confirm that `idle()` looks at all three containers, and that the epoll fd stays open for the whole destructor body so a `watch` made from a `done` still reaches a valid fd.

The fault machinery moves out: `set_fault_handler`, `throw_internal_fault` and `internal_fault` with their atomic handler go into `base/fault.hpp` so other modules can share them. That lets me drop `<atomic>`. `internal_fault` now takes a second hint argument, so `RunningGuard` can say that a callback must return to the loop that runs it, and point to `add_timer()` and to how `PreparedCommand::run()` behaves inside a loop. Every other caller of `internal_fault` needs a look for the new signature.

`create()` will return `OsError`. Because it is a `std::string` with an implicit constructor, `os_error_text(errno)` still converts, and callers that read the text keep working. Tests should cover three things. A loop destroyed with an in-flight run whose `done` adds a timer must finish with nothing left, and that `done` must see interrupted once. A handler that throws must receive the re-entry fault with its hint. `kind()` of a failed create must be "OsError".